Saving documents spends a large share of its time compressing content streams, and large runs with many sheets feel slow. The compressor we use today gives only ordinary ratios at its default level. We want stream compression that is faster and produces smaller output, and it must stay a valid zlib/Flate stream that any PDF reader can decode. An empty input should still give empty output, as it does now, and failures should raise errors as before. It matters because compression time adds up over every stream in a large document, and file size matters to the people who receive the files.

Today the Deflater keeps one zlib z_stream for every stream the host encodes. It initialises the stream lazily with deflateInit at Z_DEFAULT_COMPRESSION and calls deflateReset between streams. It sizes the output with deflateBound. zlib counts in 32 bits, so it then feeds the input in parts of 1 << 30 bytes and grows the output when it fills. It loops on deflate until Z_STREAM_END. The code works, but a lot of it exists only because zlib streams its input, and zlib's speed and ratio are what limit us.

libdeflate compresses a whole buffer in one call, and its zlib wrapper produces the same container format, so readers see the same Flate encoding. I keep the design of one compressor per Deflater, allocated on first use and reused across streams, because allocation builds tables every time. I choose level 5. A benchmark over a sheet's content (bench/bench_deflate) shows it at about 0.7x zlib's default time and around 6 % smaller. Level 4 would come out larger than zlib, which defeats half the point, and higher levels cost more time. Output bytes will no longer match zlib's, so the old comment promising "the same bytes a fresh one gives" has to go. Any test that compares compressed bytes exactly probably needs a look.

For edge cases, I keep the early return of empty for empty input, matching qpdf's compressor. libdeflate_zlib_compress_bound takes a size_t, so the chunking loop disappears. A null compressor raises genErrNoMemory. A zero return should never happen with a buffer of the full bound, but I still raise genErrGeneral rather than write an empty stream silently. The destructor frees the compressor only if one was allocated.

The build must link libdeflate in place of zlib for this file, though other code may still need zlib, so the build files need a look. Tests should check that encoded streams decode back to their input through qpdf, including an empty stream. A very large input is worth a test too, since that case now goes through one call instead of the chunking loop.